The game's state struct, Etat, mixes the persistent game state (room, score, flags, pockets) with transient interaction and screen fields: object in hand, pending question, click received, working text, game-over marker, screen size. These transient fields should live apart from Etat, reached through the game's session, so that Etat holds only what a game is. The search harness and the tests must read and write them in their new place.

The search harness, the Recherche class, resets its state in a few ways. It makes the pockets and flags observe the reader, sets the score to a full purse, and then zeroes objet_en_main, question_en_cours and clic_recu and clears texte_travail, all on Etat. Recherche::jouer also reads jeu_termine and question_en_cours from that same Etat. Those fields are leaving Etat, so every one of these uses has to go through jeu_->session() instead. The rest of Etat stays where it is: salle, score, drapeaux and poches are still touched through e().

I keep the local Etat& s for the parts that stay. In the reset I bind a separate Session& ses. In jouer the Session is read only twice, so I call jeu_->session() directly. I don't want to copy the session into Etat snapshots. Cliche::de(s) still takes the Etat, and whether a snapshot should capture the session is something I still need to check. The generator, the verifier and the room tests move to session() in the same way. The existing tests then pin the behaviour. Question and object-in-hand are back to 0 after a full replay, jeu_termine is 1 at the win, and largeur_ecran is 1024 after the intro.